The timer alarm that wakes the real-time timer thread lives inside the pc layer and reads pc's clock directly, so nothing outside pc can reuse it. Make it a general OS-level facility that knows nothing about the pc clock. Its callers, the timer thread and the alarm-lateness measurement program, should keep their behaviour by telling it which clock to use.

Today TimerState holds a std::unique_ptr<TimerAlarm> from pc/timer_alarm.h. StartTimer creates it lazily the first time a real-time timer needs the thread, which happens when UsesVirtualTime() is false, useThread is set and the thread is not yet joinable. The alarm is default-constructed, so it probably reaches into pc for Now and for converting a due time into a real time point. That hidden dependency is what ties it to pc. Moving it into an os namespace and giving it a small AlarmClock made of plain function pointers, &Now and &RealTimePoint, keeps the os layer free of pc. A plain struct is cheaper to store and copy than std::function, and virtual dispatch is not needed for one clock.

The lateness program also builds an alarm directly, so it must pass the same pair of pointers. It now needs pc/timer_internal.h, which is probably where RealTimePoint is declared. The virtual-time path never constructs an alarm, so it stays as it is. Any build rules that list the old header need checking. A test should confirm that Set(due) still wakes close to pc::Now() + kPeriod when the alarm is driven by the injected clock.